The C++ sources do not follow one consistent layout. Some one-line switch cases stay packed, and some signatures and expressions wrap at a narrow width even when they would fit on a wider line. The whole tree should follow a single formatter style with a wider column limit. Then reformatting runs leave no churn and reviews show only real changes.

In HtmlCopy the escaping switch puts each case on one line, such as the case for a space that appends "&nbsp;" and breaks. That does not match the formatter style the project is moving to, because that style puts every case label, statement and break on its own line. MakeReportCopies also wraps its two parameters over two lines, yet they fit on one line at the wider limit. Other files have the same kind of narrow wrapping in LoadBmp, TakeMarkers, WriteSyntheticEmployer and the BMP byte helpers. So the cause is the formatting configuration, not the logic, and the sensible fix is to run the formatter over everything at once rather than hand-edit single spots.

Behaviour must not change. Each case in HtmlCopy keeps its exact output text, including the form-feed and carriage-return sequences. The default case still appends the character and has no break, which is fine because it is the last case. Because the change is layout only, the existing tests should pass unchanged. The useful check is probably a formatter dry run in CI that fails on any drift, plus a build to confirm that nothing in the expressions changed.